Numbering a hierarchy of groups becomes very slow on large record sets. For every row, finding its parent means scanning backwards through the rows before it, so the time grows with the square of the row count. The numbering should stay fast on big sets and give exactly the same results as now: the parent is the nearest row with that key at or before the child, and the same errors are raised when a parent is missing, comes after its child, or has no value.

ParentRows walks the parent-sorted set once. For each row whose parent value is above 0, it starts a candidate at the row itself and steps backwards until it finds a row whose key is numeric and equal to the parent key as a double. If it runs off the start, it throws the "cannot be found" DataError. A null parent throws the "no parent value" error. Each lookup can cover every earlier row, so the whole pass is quadratic. That is the slowdown.

I keep a QHash from key (as a double) to row and fill it while walking forward. Before looking anything up, I insert the current row's key if it is numeric. That keeps the row itself as a possible match, just as the old search did by starting at the row and not the one before. Insert overwrites an earlier entry, so the map always holds the latest row seen for each key, which is the nearest one at or before the child. Rows later in the order are not in the map yet, so a parent created after its child still fails with the same message. Sorting or indexing the whole set up front would lose that "nearest before" rule, which is why I build the map as I go. Non-numeric keys never go in, just as IsNumeric filtered them out before. A NaN parent key probably fails the `<= 0` test and then matches nothing, as before.

Tests should check the following. A parent is found among many rows. With duplicate keys, the nearest earlier row wins. A row may be its own parent. A parent after its child raises the error. A null parent raises the error. A large set finishes quickly.